The CV table in the main window cannot be read without going through the Qt item model. Today it lives in the platform layer and hands out a model, so every check on a cell's text or centring has to reach through that model. The table's contents should belong to the plain table layer and answer text and centring questions itself, with the Qt model only presenting them to the view. This lets the reading, writing and loading logic be used and tested without widgets. The receive tests must keep checking the same cell contents, header row and repaint behaviour.

Right now the receive tests read the grid through `grid().model()->text(r, c)` and `grid().model()->centred(r, c)`. The repaint test gets its `CvGridModel` pointer from `grid().model()`. So `Grid` owns the Qt model and sits under `platform`, and anything that only wants to know what a cell says has to go through a `QAbstractItemModel` subclass. That is the coupling I want to break. The table content is program logic, and the model is only a way to show it in a `QTableView`.

My plan is to move `Grid` into `table/grid.h` and make it hold the cell text and alignment itself, with `text(r, c)`, `centred(r, c)` and a `Columns` constant. `CvGridModel` moves to `app/cvgrid.h` as an adapter. The window builds it over the engine's grid and the state's value marks, and gives it to `grdTabelle`. I could keep a `model()` accessor on `Grid` that returns the adapter, which is the route the present code points to. But that would make the table layer depend on the Qt model again, which is what this change is meant to remove. Instead the window exposes the model separately. Tests that really need Qt model behaviour, such as the repaint test and the `QAbstractItemModelTester` checks in the loco file tests, ask the window for it. Everything else asks the grid.

In this file that means most cell checks go straight to `grid()`. This covers the prefix and surplus read-all tests, the single-row write test and the `gridColumn` helper in `Rig`. The repaint test still keeps a model pointer, now from the window. Its final value checks on row 1 and `lastShown` should read from the grid, because the grid is now the source of truth and the model only reflects it. The includes change to the new header locations.

There are a few edge cases. Grid row 0 is the header: `text(0, 1)` must still give "Value", and `gridColumn` starts at row 0 with the header text. The model, by contrast, reports one row fewer (`rows()` is 20 while `rowCount()` is 19 in the layout test), so the two indexings must not be confused. Centring of value cells after a read (row 2 when the length is at least 12) and after a write (row 3) has to survive the move, so alignment belongs in `Grid` and not in the model. Lifetime matters too. The model refers to the engine's grid, so the window has to detach and delete the model before the engine and its grid are destroyed. The other callers need to follow the same split: the layout and loco file tests, and the window code that used `m_grid->model()->setValueMarks`.

The tests should show that every value read through the grid matches what the old model reported. That includes the blank four-space CV cells, the dropped row, the header, centring per column, and the stray-byte and surplus rows. The repaint test must still show that only changed rows are painted and that the last change reaches the screen. The model tester should still pass on the adapter while files are loaded and the row count changes.